Building the grid index works out each point's latitude and longitude cells twice: once to sort X2, then again per record to find its X5 box after reading X2's bytes back. Both indexes should come from one pass over the cells. There is also no test showing that longitudes at the very ends of the angle range, and on either side of zero, land in the right cells and boxes.

Right now BuildPointIndexes696 sorts X2 through SortedRecords, using a key of the latitude cell plus 128 shifted by 16, ORed with the longitude cell plus 128. The X5 loop then decodes each three-byte record number from X2 and calls GridBox696 on the point, which runs IndexCell696 on both angles again. IndexCell696 is also an out-of-line function, so that is two more calls per point. My plan is to pack both 8-bit cells into a 16-bit value, put it above the record number in a 64-bit word, and sort those words, probably with SortWordsByKey696. One loop can then write X2's bytes from each word's low bits and get the box straight from the cells in its high bits. To make that work I'll split the box arithmetic out of GridBox696 into a helper that takes cells, and move IndexCell696 inline into the header. The range and order checks in X5 should stay the same.

The edge cases are the extreme angles. INT32_MIN and INT32_MAX have to land in cells -90 and 89 so that the 8-bit offset by 128 holds. IndexCell696 subtracts one for every negative angle, so -1 goes to cell -1 and -G goes to cell -2. My test should pin the X2 order for INT32_MAX, 0, INT32_MIN, -1, G and -G, and check that the X5 box counts add up to the number of points.